The Win32 drive tests are harder to read than they should be. The current-folder test rebuilds the same two folder paths with the temporary folder helper at every assertion. The search for a drive letter that is not in use is a clumsy loop with a zero sentinel. The includes are out of order, and a file-level using-declaration pulls in the temporary folder type for a single use. I want the file tidied to match the rest of the port tests while keeping every check exactly as strict as it is today, including on the code page 932 folder names.

The file holds two tests. ReportsDrivesTypesAndTheWindowsFolder reads the current folder, checks the drive list and the drive types, and then looks for a drive letter that is not in use. It does this by walking from 'y' down while the letter is above 'c' and nothing has been found yet. It records the first absent letter in a char that starts at 0, then asserts that it is not 0. EachDriveKeepsItsOwnCurrentFolder makes a folder named ソ (0x83 0x5C, whose trail byte is a backslash) and, inside it, 表 (0x95 0x5C). It then calls folder.PathOf(sub) or folder.PathOf(sub + "\\\x95\x5C") at each place it compares CurrentFolder() with one of those folders.

None of this is wrong, but the noise hides what the second test is about: each drive keeping its own current folder. I want to compute the two full paths once, as sub and inner. inner is sub followed by a backslash and 表. Every ChangeFolder and EXPECT_EQ then names them directly. That only works if folder.PathOf(a + "\\" + b) equals folder.PathOf(a) + "\\" + b. PathOf probably just joins the temporary folder's path and the name with a separator, but I still need to confirm it does no normalising that would break the equality. I keep a short comment naming ソ and ソ\表 so the reader still knows the bytes are code page 932 characters with a backslash trail byte. That is the whole point of building folders with those names.

For the missing drive I want a plain scan. Start missing at 'y' and step down while it is above 'c' and present in drives. If every letter from 'y' down to 'd' is in use, it stops at 'c', so the assertion becomes ASSERT_NE(missing, 'c'). This covers exactly the same letters as the old loop and picks the same first free letter. The only difference is the sentinel: 'c' rather than 0. 'c' can never be the answer, because the test has already checked that C is in the drive list. The later uses, DriveTypeOf on that letter's root and the failed ChangeDrive followed by an unchanged CurrentFolder, stay as they are.

Smaller tidying goes along with this. The locals that never change (current, drives, windows) become const. The include of the temporary folder header moves after the require header, so the includes are sorted. The using-declaration for koushin::testing::TempFolder goes, and the one use spells out the qualified name instead.

Nothing outside the file has to change. The port functions keep the same names and behaviour: CurrentFolder, CurrentDrive, ChangeFolder, ChangeDrive, AvailableDrives, DriveTypeOf, WindowsFolder, IsFolder, MakeFolder. The rest of the second test also stays as it is: choosing the other drive, building otherRoot and the drive numbers, the relative "c:表" change while the other drive is current, and the final change to the root.

What the tests must still pin down is unchanged. A free drive letter reports type 1 and cannot be made current, and trying leaves the current folder alone. Changing to another drive's root and back restores the folder the home drive had. A drive-relative path resolves against that drive's own current folder. "..", a relative 表 and "\\" all behave correctly when the path contains a lead byte followed by 0x5C. After the rewrite I would run both tests to confirm they pass exactly as before. They are Win32-specific, so that run needs the Windows build.